The RAG index benchmark always copies the full Boost headers at /usr/include/boost, so a run is slow and needs Boost installed. I want to point it at a different, smaller folder through an environment variable for quick comparisons, with Boost still the default.

Today kBoost is a constant fixed at "/usr/include/boost", and the Workspace code probably copies that tree as its input. There is no way to swap in a lighter tree short of editing the source and rebuilding. A command-line flag would clash with Google Benchmark's own argument parsing. An environment variable is simpler and sits well beside SPDLOG_LEVEL, which runs already set.

I keep the name kBoost but set it from an immediately invoked lambda that reads CORVANTI_BENCH_TREE through std::getenv, which needs <cstdlib>. A null pointer or an empty string both fall back to the Boost path, so an empty export behaves like no override. I don't validate the path here. A missing folder will probably fail later in the copy, and that is worth checking. I also update the header comment to name the variable, and add a short note beside kBoost.